The ride-scene tests have two copies of the stage fixture and snapshot code. One lives in the shared ride-test helpers, the other in the RideStage support header. They have drifted apart: one sets the scene-file directories from a bin dir and holds a whole stage, while the other always saves a close-up. Tests should share one stage and one snapshot routine. That routine should save the close-up only when asked and at a chosen closeness.

Right now the support header's TRideStage takes a BinDir and writes ModelDir and TextureDir itself. It keeps a full TStage and offers a Shot method that needs a size and a grab callback. RideGLTest clears those directories in TearDown, and it builds ShotAndNear by hand by scaling the camera, shooting again under a "-near" name and scaling back. Meanwhile the ride-test checks file has its own TRideStage. That one keeps only a SceneBase pointer and has a free Snapshot that always saves a 0.4 close-up. I'm keeping the simpler form in the support header: only the SceneBase pointer, the stage built locally in the constructor, and no directory setup. Snapshot becomes a free function taking the GL context and an optional Near factor, defaulting to 0.4f. Callers that want no close-up pass std::nullopt.

The directory setup has to move somewhere, so RideGLTest gains a TShippedSceneFiles member ahead of FStage, and its TearDown goes away. Shot and ShotAndNear become one-line wrappers around Snapshot. The duplicate declarations and the implementation in the checks files go, along with their now-unused includes. The close-up only happens when WHRLN_SCENE_SHOTS is set. The camera must be scaled back by 1/Near after the near render so later asserts see the original pose. The returned image is always the first render. A test should check that the camera distance is the same after a snapshot with Near set.